The tag tool misbehaves when several copies run on one folder at once, and some of its error messages point to the wrong place. Two `init` runs can both pass the "already exists" check. The loser may then delete the database the winner just made. Two imports, or an import while the editor holds the file, fail outright instead of waiting their turn. Import errors count records instead of lines, so they are wrong once the CSV has blank lines or multi-line quoted fields. The editor's up-front check should accept a database that a crashed writer left with a journal. Concurrent runs should be safe, and errors should name the real line.

Right now `CreateTagDatabase` checks `fs::exists` and then opens the file with `SQLITE_OPEN_CREATE`. That leaves a window between the check and the open. Two processes can both see no file, and both open the same file. The second one's `CREATE TABLE` then fails, and its cleanup calls `fs::remove` on a database that another process made and filled. I want creation to be a single atomic step. An `open` with `O_CREAT | O_EXCL` lets exactly one process win, and the other gets `EEXIST`, which I report as "already exists; not overwritten". SQLite then opens that empty file read-write without `SQLITE_OPEN_CREATE`, and it writes the schema into the zero-length file. If that step fails, the remove only ever deletes a file this process created, and the comment should say so.

None of the connections set a busy timeout, so any lock held by another program gives "database is locked" at once. I'll put the opening in one helper that calls `sqlite3_busy_timeout` with `TagTable::kBusyTimeoutMs`. That way the tool waits exactly as long as the library does, and every path shares it. I'll also split out opening an existing file by path, because the editor check needs it. While doing that, `fs::is_regular_file` gets the `error_code` overload. A folder we cannot stat should say "no tag database" and not throw a `filesystem_error`.

`ImportTags` currently starts a deferred `BEGIN` and inserts while it reads. A deferred transaction takes a shared lock first and upgrades it at the first insert. With two writers, that upgrade can fail with busy no matter what timeout is set. I'd rather read and check every record first and keep them in memory. Then I run `BEGIN IMMEDIATE`, which waits on the busy timeout for the write lock before anything is written, so two imports queue up. This also keeps the write lock only for the inserts, not while a large CSV is being parsed. The row-count check and the number check become one `CheckRecord`. The `CsvError` wrapping now covers only the reading part.

The error position was `added + 2`. That is a record number, and it goes wrong as soon as blank lines are skipped or a quoted field spans several lines. The CSV reader needs to expose the line on which the current record starts. I'll build the message as "line N" from `reader.Line()`. `CsvReader` has to track its line count across quoted newlines to support this.

For `edit`, the command-line path currently calls `TagTable::Load` only to check the file up front. I'll replace that with a `CheckTagDatabase` that opens the file read-write, as the editor does. Then SQLite rolls back a hot journal left by a crashed writer instead of refusing it, and it still falls back to read-only for a write-protected file. It checks that `SELECT * FROM TagData` prepares. Header mapping drops the `text_util` `Trim` for a `TrimBlanks` in the tag-field header, the same blank trimming that `FieldTakesText` already uses. That leaves this file with no need for `text_util`.

Tests should pin down several things. A short record after a blank line must report "line 4 has 1 fields, the header 2". A bad number after a blank line and a two-line quoted name must report "line 6". The test also has to confirm that nothing was written. Two `init` runs started together on one folder must end with one success, one refusal, and an intact database. Concurrent imports should both succeed, which probably needs a helper that spawns the tool without waiting, with stdin held open on a pipe.